The type describing each entry of the parameter table (name, id, minimum, maximum, start) has a name that no longer fits how the code uses it. Rename it, and rename the loop variables that walk the table to match, everywhere it is used, without changing any behaviour.

Every user of kParameters walks the table with a ParameterSpec reference called spec and reads id, name, minimum, maximum and start from it. This file's checkControls does that too: it looks up a checkbox for switches and a spin box otherwise, and checks that the spin value lies within minimum and maximum inclusive. I want one consistent name for the descriptor type and a matching loop variable. A type alias keeping the old name would be smaller, but it leaves two names for the same thing, so I am renaming outright. That means the type's definition changes, and so do all the loops. They are in the parsing fuzzer, WindowControls, the Reference conversion helpers, ParameterSet::startValues and clamped, the Widget controls code and distinctFrom. Anything else that names the old type still needs checking.

This is purely mechanical. The one formatting side effect is in on_pB_SaveParameter_clicked, where the aligned continuation of the ternary shifts by a column because the variable name is longer. No test's checks need to change. The build and the existing tests and fuzzers passing with their checks unchanged is what pins it down, including the inclusive range check here.